Loading a page with many picture elements is slow. Each element opens and decodes its picture file one after another on the main thread while the page is being built, so the page takes long to appear. When pictures come from separate files, they should be decoded ahead in parallel so the page shows up sooner. Pages whose media is packed in a per-page data file should keep reading that file in page order, and what appears on screen must stay the same.

Today ChargerPage reads each record in turn and calls createElement right away. For pictures, TZtvCase::LireImageFichier then opens the host file and decodes it synchronously. All of that decoding runs serially on the GUI thread. My fix is to first collect the qualifying records with their indexes, those with Colonne >= column. Before creating any element, I hand the host paths of their picture files to a prefetcher member owned by TZTVImage, which decodes them on other threads. Then I create the elements in the same order as before and clear the prefetcher afterwards, so leftovers don't leak into the next page. TZTVImage exposes the prefetcher through a new pure virtual on ElementHost so elements can reach it.

When mediaByPage is set, I skip prefetching. That data file is read entry by entry in page order, so it can't be decoded out of order. In LireImageFichier, a picture found in the prefetcher (matched by host path and kind) goes through a shared drawPicture helper. Otherwise the old file path runs unchanged, so a miss or a failed prefetch still behaves as before. A test should check that the drawn output is the same with and without prefetch, and that packed-media pages never prefetch.